Telemetry channels (time, position, line, speed, inline and lateral force, slip angle, and "none") are passed around as plain integers throughout the graph, data window, export and settings code. Nothing stops an arbitrary int, a column index, or a mixed-up argument from being passed where a channel is meant, and axis values read from settings or compared in tests are bare magic numbers. I want channel kinds to be a distinct, type-checked kind of value everywhere: in axes, lap-value lookups and readouts. Every caller, including the graph and data-window benchmarks, should keep building and measuring the same work.

Today a channel is just an int constant such as ChannelPosition or ChannelSpeed. TDataWindow::ShowLapValues, TLapDataTable::ShowLapValues, ResolvePointedAt and LapValuesAt all take `int kind`. The axes triple holds ints too, which is why tests compare against 1, 2, 6 and 7. The same int also indexes the per-column values array, so "which channel" and "which slot" are the same value and the compiler cannot tell them apart. I am moving to a scoped enum, TelemetryChannel, with a ChannelNumber() helper for the places that really need the integer. A scoped enum gives conversion errors at every call site that mixes kinds up. I prefer that over a plain enum, which would still convert silently to int.

The integer uses need care. The data window's row table keeps int indices, so it calls ChannelNumber(TelemetryChannel::Time) and similar. ResolvePointedAt's "negative kind means use the graph's x-axis" rule becomes a ChannelNumber(kind) < 0 test, because the comment on ShowLapValues still promises that behaviour. The text export loops c from 0 to 6 and has to cast each c to TelemetryChannel before calling ChannelValue. Its xChannel becomes a TelemetryChannel chosen from Position or Time.

The benchmark harness in this file also has to move over. GraphBench's doc.SetAxes triple and the view->SetAxes calls in the speed-only repaint benchmark now take TelemetryChannel::Position, Speed, LateralForce and None. The data-window benchmarks pass TelemetryChannel::Position to ShowLapValues and as the x-axis field of TLapValuesSource. The coverage check in the data-window mouse-move benchmark indexes `values` with ChannelNumber(TelemetryChannel::Time), because that array stays integer-indexed. None of this should change what the benchmarks measure, only the types they pass.

For tests, the startup test for out-of-range axes in settings should state its expected defaults as enumerators. In the first case that is Position, Speed and None; in the second it is Time, SlipAngle and Time. That pins the numeric mapping the settings loader depends on, since settings still store ints. Graph render fixtures should call SetAxis with enumerators, and the picture-in-picture test should build its axes the same way. Any other code still passing bare ints probably needs a look too.